When the program fetches hypocenters from the feed, the whole window freezes until the answer arrives. Nothing repaints and the replay animation halts. The program should keep painting and keep the replay running while a fetch waits. A slow feed should not make the program look hung.

Today EvTimer sends kHousekeepingTimer to HousekeepingTick and kAnimationTimer to AnimationTick. The HTTP request inside the housekeeping tick blocks the UI thread. I plan to run the transfer on its own thread and have the calling thread pump messages meanwhile. That brings a reentrancy problem: while the pump dispatches, timer messages arrive again. Animation ticks should run, because that is the point. A housekeeping tick arriving during a poll would start a second, nested poll inside the first, stacking transfers and reentering HousekeepingTick's state.

The alternative is to stop the housekeeping timer while polling, but that touches timer management in several places. A static reentrancy flag in EvTimer is local and leaves the timers untouched, so nested housekeeping ticks just return. The animation path stays as it was. gCanClose is still set first, as before. A test should show that a housekeeping tick fired while one is in progress does nothing, while animation ticks still run.